Starting a till against a PostgreSQL server is slow, and more so when the server sits farther away on the network. Each start re-checks the schema, and the check for columns added later costs noticeable time per column. Startup should be quicker without changing which tables and columns result.

ServerAnlegen produces a DO block for every column marked Nachgetragen. The block asks information_schema.columns whether the column already exists and adds it only if it does not. That view is assembled from the catalogues with privilege checks, so it costs milliseconds on every query, and the check runs for every such column at every start. I want to ask pg_attribute directly. I look up the table with to_regclass('%1'), match attname, and exclude attisdropped so that a dropped column counts as missing. to_regclass resolves through the search path, where the old query matched current_schema(). For our lowercased names these should agree. If the table is missing, to_regclass gives NULL, NOT EXISTS is true, and the ALTER fails loudly as it would have before.

Serverspeicher::Oeffnen also sends every statement separately, so each one waits a network round trip. I am joining them with ";\n" into one exec. That probably relies on the PostgreSQL driver accepting several statements in one simple query, and I still need to check that it does and that SET LOCAL stays in the same transaction. A test should start against a fresh database and against an existing one. It should also cover a previously dropped column, which must be added again.